The display checks declare their result with the unqualified Status. The project's shared types now sit under a core namespace, with settings types moved there and storage code moved to desktop. These declarations should name the type where it now lives, so the header compiles against the reorganised namespaces.

Today this header declares reachXDisplay and reachWaylandDisplay as returning a bare Status. That only worked while Status was visible unqualified from this header's namespace. The surrounding code is being regrouped. The settings declarations now live in velix::core, storage setup moves to velix::desktop, and tests already write velix::core::Status. So a bare Status here probably no longer resolves. I qualify it as core::Status rather than adding a using-declaration. That matches how the other headers (learn, desktop storage) now spell it, and it keeps the namespace move visible at each use.

The definitions have to follow in the same way. Every Failure becomes core::Failure, and the text helpers (waylandUnreachable, systemErrorReason, the reason constants) become core::text. Otherwise the definitions no longer match the declarations. Behaviour stays the same: the same checks on DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR, and the same messages. Existing tests of the failure messages should still pass unchanged once they are updated to name core::Status.